The shared window-test helper misreads a few things. A busy-rights warning that is now told only when the event ends is missed by its message check. A window from an earlier round, destroyed late while a message box runs the event loop, is taken for the current window closing. It should see the warning and report only the current window's own closing.

Right now the helper checks the messages as soon as the work returns, without letting the event loop run. The rights-unread warning is now told once at the event's end, probably through something posted, so a box that belongs in the check can be missed. I'll call QCoreApplication::processEvents() right after the error check and before the loop that scans messages from `shown` onward. That gives the end of the event its chance to speak, matching what the MdiTest changes do with their endOfEvent step.

The second problem is the destroyed hookup. Every window opened through this helper sets closed_ when it dies. A window from an earlier round that is only deleted once a box spins the event loop would wrongly mark the current round as closed. I'll keep a current_ pointer to the latest opened window and capture each window's raw pointer in the lambda. closed_ is set only when the two match. The two addresses can't clash, because the old window is still alive when the new one opens. The new NotesTest case that checks Closed() and ToldOnceAsStored should pin both fixes down.